The C++ sources and tests are formatted by hand, and it shows. Access specifiers sit at column 0 in some classes. Short `if` bodies share a line with their condition. Trailing comments use two spaces. Some lines run well past the width the rest of the code keeps to. Every touched file drifts further, and reviews fill with whitespace noise. I want one consistent style, mechanical enough for a formatter to apply and check, applied across the tree in one go. Behaviour must not change, and the test suite must pass exactly as before.

Right now the test file for the host mixes several habits. In classes like GainUnit, `public:` and `private:` sit flush left. Guards such as the early return after `AUAudioUnit::initWithComponentDescription` and the `failAfter` check inside the render block keep their body on the condition's line. The two-way branch in the implementor value observer uses one-line `if`/`else`. Trailing comments, such as the one closing the anonymous namespace and the one on the FLAC row of the render-case table, are preceded by two spaces. Some lines are simply too long, including the value-from-string lambda, the `input` helper's signature and a few assertions. The other sources have the same pattern: `codeName`, `presetFileName`, `hexDigit`, the bus factory and the PassUnit test class.

No style is written down or enforced, so each edit follows whoever typed it. Fixing only the lines I happen to touch would keep the inconsistency alive for years. So I reformat every file in a single pass under one configuration. That pass is purely whitespace and line breaks, which keeps it easy to review or to skip when reading history.

The rules I settle on match the dominant existing shape, so the churn stays small. I keep four-space indentation and indent access specifiers by two. Every `if` and `for` body goes on its own line even when it is a single statement. Trailing comments get one space. Long expressions break after the opening parenthesis, with arguments on the continuation line. Long return types go on their own line, as with `AUAudioUnitBus::createWithFormat`. A fixed column limit is enforced. I choose the formatter's behaviour over hand tweaks even where it looks slightly odd, for example the `return` on its own line before the long PassUnit lambda. Exceptions invite the drift back.

Some spots need checking after the pass:
- Aligned trailing comments in case tables get realigned. The comments on the FLAC and empty-file rows must still sit next to the right rows.
- Case tables written one entry per line, like the channel-capability cases, may be repacked. I need to confirm they stay readable, or decide that is acceptable.
- Streamed messages after `EXPECT_NE`/`ASSERT_EQ` and long string literals must not be altered, only wrapped.
- The lambda bodies inside `setImplementorValueFromStringCallback` and the render block must keep their exact statement order.

Besides the sources and tests, the formatter configuration itself has to live in the repository so contributors and any CI check produce the same output. Headers like the one declaring AUAudioUnitPreset and AUAudioUnitBus go through the same pass, so public declarations match the implementation files. Anything generated or vendored should probably stay excluded; I still need to look at what the tree contains.

No new test is meaningful for a layout change. What has to hold is that the existing suite builds and passes unchanged: the render cases across channel counts, formats and block sizes, the state and preset ordering, bad-input messages and the progress output. A second formatter run over the tree should also produce no changes. That idempotence is what lets a check reject badly formatted code later.